The survey screen injects a page script that watches for end-of-survey messages and posts the survey id to the "ios" message handler, but nothing runs that script, so its parsing of object and marker-string messages goes untested. The way to run a page script under node today lives privately inside the bridge tests and only knows the "btsBridge" handler. I want that ability shared, so any test can run an injected script against any handler name and check what it posts, and so the bridge test keeps passing with the same expectations.

Right now the bridge test file carries its own runUnderNode. It checks for node with command -v and answers nullopt if node is missing. Otherwise it writes a temporary .js file named from the pid and std::rand. That file holds a small shim: a document and window with addEventListener, a dispatch that honours the once option, and window.webkit.messageHandlers.btsBridge.postMessage collecting into posted. The page script goes inside load(), the driver follows, and the file prints JSON.stringify(posted). The output is read through popen and parsed. Anything that is not an array becomes a single "unreadable: …" entry, so a node error shows up in the comparison instead of crashing the test.

The survey screen test now needs the same machinery. Its injected script posts to a handler called "ios", and it reacts to a window 'message' event whose origin and data I must control. The shim already records window listeners and dispatch takes 'window' as a target, so the only hardwired part is the handler name. Copying the helper into the second test file would leave two shims that drift apart. So I'll move it into a support header under the tvmtest namespace and have it take the handler name as a parameter, next to the script and the driver.

I'll also change what it returns. Instead of an optional vector of strings, it will give back the parsed nlohmann::json. The bridge test can then compare against a json array of the four expected posts: "firstTap", "endOfSurvey", "endOfSurvey", "firstTap". The survey tests can compare against an empty json array for the cases where nothing should be posted, and against a one-element array for the rest. Unreadable output will still fail the comparison visibly, as long as the helper keeps carrying the raw text into its result. The GTEST_SKIP at the bridge call site goes away. How a machine without node is reported becomes the helper's job, decided once there, not at every call site.

For the temporary file I would rather not keep the pid-plus-rand naming and the manual remove. The support code already has TemporaryFile, which names each file uniquely with a counter and removes it when it goes out of scope. But it always ends in ".pem", and node only runs .js files as scripts. So I'll give its constructor a suffix parameter that defaults to ".pem". Existing certificate users stay unchanged, and the helper asks for ".js". The bridge test file then drops its array, cstdio, filesystem, fstream, unistd and cstdlib includes and includes the new support header instead.

Some edge cases need care. Driver text is spliced in as raw JavaScript, so the survey cases build the message data as a script expression, such as undefined, null, 42, a bare string or an object. I also need to keep dispatch's once filtering exactly as it is, because the bridge test relies on the first-tap listener firing once per load.

The tests should pin down the following. For the bridge, the sequence of posts must match what it was before the move. For the survey script, only the survey id is posted. It comes from an object with message containing endOfSurvey and context.surveyId. It also comes from a string carrying the TovenmarkEOS marker, taking the first part that begins with SV_. Nothing is posted for missing context, missing id, other messages, a marker inside an object, a lowercase sv_, numbers, null or undefined. A separate test should show that the posted id gets stamped and that the screen closes only when auto-close is on.